The Notch encoder writes a frame's payload stored, uncompressed, whenever LZ4 cannot make it smaller, as with noisy pictures. libavcodec misreads stored Notch packets: it looks for the tables inside a stored payload from the packet's start, so every table lands in the wrong place and FFmpeg-based tools show garbage for these frames. Every packet the encoder writes should be LZ4-compressed, even when compression makes it a little larger, so that FFmpeg decodes noisy frames as well as easy ones. Growth must stay within LZ4's usual worst-case bound, and both kinds of frame must still unpack exactly.

Today the encoder compresses the payload with liblz4 and keeps the result only if it is smaller. Otherwise it writes the payload as is and sets the compression field at offset 12 to 2. The unit test pins that split: a 64×64 noise frame gives a packet of exactly 16 bytes plus u, with both size fields equal to u and type 2, while a flat frame gives type 1 and a smaller compressed size. The FFmpeg cross-check works around the stored case. Its helper unpacks any type-2 packet and re-sends the payload as LZ4 before decoding, because libavcodec 5.1 misplaces the tables of a stored payload. So our real output for noisy frames cannot be decoded by FFmpeg, and the test only passed because of that detour.

The fix is to stop choosing. The encoder should always emit the LZ4 block and mark it type 1, even when it is larger than u. I considered changing the stored layout to match what FFmpeg expects, but that would mean writing to a decoder's mistake, and other readers probably follow the format correctly. An LZ4 block that does not shrink costs little. LZ4's worst case is one byte per 255 of input plus 16, and the output buffer probably needs to be sized from liblz4's compress bound rather than from u. I still need to check that the encoder's buffer sizing and any "smaller than" comparison go away together.

The test becomes one loop over a noise case and a flat case. For each, the uncompressed size at offset 4 must be u and the type must be 1. The packet length must be 16 plus the compressed size at offset 8. The compressed size is below u only for the flat case, and stays at or below u + u/255 + 16 for both. The unpacked payload must be u bytes, with 64 at payload offset 0 and u at payload offset 36. Our strict lz4_decode_block must accept the bytes liblz4 wrote and reproduce the payload exactly. SCOPED_TRACE names the failing case.

In the cross-check, decode_ours can hand the encoder's packet straight to FFmpeg. The noise test drops its assertion that the packet is stored, and its name drops "Stored". It keeps checking that every block's extremes survive, which now exercises the real output path.